When F10 or Alt alone puts the keyboard on the menu bar, the menu it lands on looks the same as the others under some desktop styles. The user cannot tell where the keyboard is. The active menu should show it is lit while the keyboard is there, and go back to normal on Escape.

Today setUpMenuKeys gives a menu bar the MenuKeysStyle proxy only when the desktop's style leaves out SH_MenuBar_AltKeyNavigation, and that proxy overrides only the style hint. Some styles draw the selected menu bar item only once its menu has dropped down. Our menus drop nothing down, so under those styles a menu reached from the keyboard, with activeAction set to Options, looks like every other menu. My plan is to override drawControl in the proxy. For CE_MenuBarItem, when the option is State_Selected and the bar has focus, I add State_Sunken to a copy of the QStyleOptionMenuItem so the style draws the item as pressed. Mouse hover without focus keeps the plain path. The proxy then has to go on every bar, not only on the ones whose style lacks the hint, so I drop that condition.

The test pins the result down by grabbing the Options item's geometry before the menu key and comparing images. The grab must differ while the keyboard is on the item and match the unlit image again after Escape has given focus back to text1. The test runs with both the desktop style and the style that leaves navigation out.